The inverse forms every term from the correctly rounded sine-cosine, so the float results are right but each run is slow. Most terms could come from a cheaper approximation that still rounds to the same floats, falling back to the exact path only where that cannot be guaranteed. Tests need a way to force some or all columns onto the exact path. Tests and benchmarks also need to see how often that path and the sine-cosine's slow path actually ran.

Today inverse_options has share_chain. When it is on, the sine-cosine of time point 2i at column k is reused from point i at column 2k, which saves three quarters of the angles. compute_item splits the work into chain items and plain items. Every angle still goes through the correctly rounded sine-cosine. I am replacing that saving with a per-column float-level test. The kernels try the approximation first, and a column whose margin is too large for its bound is computed on the exact path. The margin per unit of the bound is fl(|re_k| + |im_k|) 2^-45, so the cost depends on the spectrum values and not only on n. The chain ordering probably no longer pays once most angles are cheap, and it would tangle the per-column choice, so share_chain goes.

In its place comes exact_share, from 0 to 1. Columns are chosen through a splitmix64 mix of k, and a chosen column gets an infinite margin, which sends it to the exact path whatever the test says. inverse_sums now returns inverse_counts: the exact terms and the slow-path calls. The exact count covers a whole vector of time points per column, including lanes past the last time point. ordered_handover adds up kernel_counts under its lock. Only n up to approximated_rows is approximated at all. The benchmarks need the new argument, the spectrum kinds and an exact_share counter. Tests should check that the sums are bit-identical for shares 0, 1 and a random share, on random, real and zero-heavy spectra.